Today a join decides what to take from a source by its file name: a plain source only counts if its name says GRIB, so a file that really holds GRIB under another name adds nothing to the run's work and is probably left out. The run also gives no account of what it met: a source it did not join, a last message cut short, or damaged or repeated messages pass without a word. Sources should be judged by what they hold, whatever their name. A caller of the combine call should be able to get back, once the run ends normally, a report of the totals joined and of anything worth telling, each finding named by the source the user listed.

Right now `BytesToRead` returns 0 for any source that is neither compressed nor GRIB by name, so the run's planned byte total leaves those plain files out. `JoinSources` hands each source, or its expanded copy, straight to `Append` and keeps nothing of what came back. `Combine` returns nothing beyond success or an exception, and its header says only sources whose path names a GRIB file are appended. The name test is the limit here: a badly named GRIB file is treated as if it held nothing, and whatever `Append` notices inside a file is lost to the caller.

I am changing `Append` to take a per-source findings record plus a fingerprint set, and to return whether the file could be read, so that content decides what gets joined. On this side I drop the name check from `BytesToRead`. Any regular file now counts with its full size, because `Append` either appends it or counts as read what it passes over, which keeps progress able to reach the total. Anything that is not a regular file still counts for nothing.

A small helper, `AppendSource`, fills the record and adds it to the report only when `Append` returns true. It takes the source name and the file to read as separate arguments. For a compressed source the file read is the expanded copy, but the finding has to carry the name the user gave. I compute `nameSaysGrib` from the file actually read, which for a compressed source means the expanded copy's name. One `MessageFingerprints` lives for the whole of `JoinSources`, not one per source, so a message repeated across two sources is caught. The observer paths stay as they were: the `CopyAppendObserver` wrapper is used for expanded copies and null is passed when there is no observer.

In `Combine` I collect into a local report and move it out to the caller only after `output.Close()`. A run stopped by `CRunStopped`, or ending in any other exception, leaves the caller's report untouched rather than half-filled. `report` may be null and defaults to it in the header, so existing callers keep building. I also rewrite the header comment to say that sources holding GRIB are appended whatever their name, except for a last message cut short. The driver needs its own loop for `--append` that mirrors `AppendSource`, prints the report lines, and exits with a new status when there are findings but no message was shown. I include `<utility>` for `std::move`.

Tests should join small crafted sources and check the destination byte for byte and the report line by line. They should cover:
- a GRIB file with a non-GRIB name;
- compressed sources, with findings named after the compressed source;
- a message repeated across sources;
- a truncated last message;
- an edition-1 message above 8 MiB, in both the large-message form and the plain form;
- a run where nothing is joined, which should leave no destination.

They should also confirm that no message box appears along the way.